Print settings and fee receipts are built straight from a raw info-row map. Each caller has to pull fields out of it by hand, and looks them up in any letter case. The office's info should instead come from a single typed source that every printed document and form reads the same way. Then field parsing and defaults live in one place rather than being repeated for each document.

Right now PrintSettings::fromInfo takes a QVariantMap. It uses local helpers to look up each key case-insensitively, parse numbers with a fallback, and read flags from strings like "true", "1" or "T". The fee receipt controller's open() is also handed the raw infoRow() map. The row-to-settings conversion therefore lives in print code, and other readers of the info row probably repeat it. I want one typed OfficeInfo with a fromRow conversion. fromInfo and the receipt controller will take that type, and the print data source will hand it back in place of a map. That moves the case-insensitive lookup and the defaults out of PrintSettings.

In this test file, the helpers still build rows as maps, so I wrap them with OfficeInfo::fromRow at each call: fillFeeReceipt's c.open and build's PrintSettings::fromInfo. The tests should still pin down the same printed output and receipt contents as before. Margin clamping also needs care: fromInfo still calls limitMargins after copying the typed fields, so huge stored margins stay inside MaxMargins. The blank-won and blank-moneydisp fallbacks now depend on OfficeInfo's defaults, which need a check.